The batch option parser handles the on/off options /e (tree only) and /o (text output) with two hand-copied blocks of the same parse-and-compare code. They should share one 0-or-1 check so the two switches cannot drift apart. Their accepted values and results should stay exactly as they are now.

Today, cases L'e' and L'o' in ParseBatchOptions each open a braced block. Each declares a local int, calls ParseIndex with a last value of 1, stores the result in ok, and sets the bool field to whether the number equals 1. The two blocks differ only in the target field, s.tree_only or s.text_output. I plan to add a small helper beside ParseIndex that takes the text and a bool pointer and returns false when ParseIndex fails. Both cases then shrink to a single assignment to ok. The braced blocks go away because no local is needed any more.

One behaviour must hold. When ParseIndex fails, the old code still wrote on == 1 into the field, and on stayed 0 unless ParseIndex had written to it before failing. The helper returns before touching the field. The only difference is that a failed parse leaves the field untouched instead of possibly setting it to false. That probably doesn't matter, since ok becomes false either way, but it needs a look at how the caller treats a failed option. Tests should pin down that 0 gives false, 1 gives true, and out-of-range or non-numeric text makes ok false for both /e and /o.